The test helpers are scattered in ways that make them hard to reuse. The process-wide leak checks (a settled thread count and the list of TCP ports the process listens on) live with the raw socket peer code. Test binaries that only want leak checks still have to pull in the socket layer. Closing a raw connection with a TCP reset is also done by hand inside a test, with linger options set directly on the file descriptor. I want the leak checks to sit with the other shared process counters, and a reusable way for a scripted peer to abort a connection with a reset.

Right now the raw socket source holds settled_thread_count, listening_ports and listening_on next to RawConn and ScriptedPeer. The first spins up and joins a throwaway thread so that a sanitizer's helper thread gets counted. The second walks /proc/self/fd for socket inodes and matches them against LISTEN rows (state 0A) in /proc/net/tcp. None of this touches sockets we own. It belongs beside thread_count and open_descriptor_count in test_support. So I move the three functions there with their comments, and the algorithm, fstream, set and sstream includes go with them. Since the header gains a std::vector return type, it needs vector. The raw socket file then no longer needs dirent, cstdio, fstream, set or sstream. Callers that already include test_support.h keep working, though any test that got these declarations only through raw_socket.h still needs a look.

The reset case in ResetMidStreamKeepsWhatArrived sets SO_LINGER to {1, 0} on conn.fd() and then later calls close(). I turn that into RawConn::close_with_reset. It returns early on an invalid descriptor, sets the zero-timeout linger option, and delegates to close() so fd_ ends up at -1 as before. This also changes the order in the test: the linger option is now set after the 100 ms sleep rather than before it. That should not matter, because SO_LINGER only acts at close time. Keeping the linger logic inside RawConn means future peers cannot forget the fd_ bookkeeping.

As for tests, the existing reset test should still see a mid-stream reset and keep the bytes that arrived. The leak checks should still report the same ports and thread counts from their new home. No behaviour change is intended in either place.